Editing a run of same-sized photos is slower than it needs to be. Every large picture gets fresh memory, and its pages must be faulted in and zeroed again each time. That cost is a large share of each picture's time. Memory from a finished picture should be reused for the next one of the same size, within a bounded amount.

Today a large working image sits on memory from allocate_on_huge_pages. It is aligned for transparent huge pages, but every QImage frees it with std::free when it is dropped. The next photo of the same dimensions then pays the page faults and zeroing again. I want a small cache of blocks keyed by size. I'll add keep_handed_back_blocks to set a byte budget, where 0 is the start and also frees what is kept. take_huge_page_block serves a kept block or allocates a new advised one, and hand_back_block returns it. Sizes round up to whole huge pages, and the caller passes the same bytes back. A reused block keeps its old contents, so every taker must write each byte it reads.

The picture allocator needs a small heap record carrying the pointer and size for QImage's cleanup callback. It has to hand the block back if that record or the image fails. The tone chain can also run in place when there is no sharpness, which avoids a second block. Tests should pin a budget of 0 that keeps nothing, reuse of same-size blocks, a budget that is never exceeded, and in-place output that matches the copying path.